The incident step of the yearly update keeps its working state in globals scattered through its own file: the event record, the sword-master pick, and the uprising show's owners, results and current incident. The sibling steps do the same. The incident decision also tallies run statistics that only the long-run soak harness reads. This makes the step state hard to find, reset or inspect as a whole, and mixes test bookkeeping into game rules. The state should live in one shared place, and game logic should carry no statistics. The soak figures should stay the same.

Today this file defines jiken_joutai, jiken_kensei and jiken_toukei at file scope, along with ikki_owner, ikki_result and jiken_now. Jiken_Kettei does more than decide the incident. Once n is nonzero it increments jiken_toukei.jiken[incident] when incident is below JIKEN_KAZU. For JIKEN_IKKI and JIKEN_IKKOUIKKI it also adds n to ikki_kuni, and on the first province it counts every ikki_kougeki entry up to the first SIRO_NONE into ikki_gunzei. That count runs before the Siro_Id_Valid and province check, so it counts all raised forces, not just those in the province.

I want the step state gathered into a shared header that the other step files will lean on too. The tozama and busyo steps are moving their work records there too. The tallies should leave the rules entirely.

I could pass the show record around explicitly and rewrite every use. Instead I'll bind ikki_owner, ikki_result and jiken_now as references into the shared jiken_show fields, as the other files do with work, sibou, enja_go and tensin_go. That way the body of the show code keeps working unchanged. These are namespace-scope references to an object in another translation unit. They bind to its address, so initialization order should not bite, though it's worth a glance. The includes for ikki and jiken_hantei move to their new update_rules location, and the header stops declaring the moved globals.

The soak driver then has to rebuild the same figures by watching each frame from outside. It notes before the frame whether step 9 is about to decide an incident, then reads jiken_joutai afterwards.

One edge case is JIKEN_TAIKOU. Here kuni_count is set to 0 even when n is positive, so the driver probably has to count houses up to the first 255 to know whether the incident touched anything.

Another is the attack count. It must stay independent of castle validity to match the old pi == 0 tally.

A test should run the soak harness and check that three figures match what the in-rule tallies used to produce: the per-kind incident counts, the provinces struck, and the forces raised. That check should include a taikou year and an uprising with an invalid castle. The test should also confirm that the uprising show's owner and result handling behaves the same.